The fuzz target for the text conversions checks the strict UTF-8 check and both lenient conversions against their plain one-unit-at-a-time forms. It does not cover the two buffer-based entry points that request handlers are about to use: the single-pass UTF-8 check plus conversion into a caller's buffer, and the UTF-32 to UTF-8 conversion written into a caller's buffer. The fuzzer should show that on any input these give exactly what the two-step check-then-convert and the string-returning conversion give, success included. It should also catch any read beyond the input's end, because these paths walk raw pointers.

The fuzzer takes the input as UTF-8 text. It compares IsValidUtf8 and Utf8ToUtf32 (lenient, with its ok flag) against the reference versions. It then reinterprets the bytes as 32-bit units and checks Utf32ToUtf8 against the reference and against the in-range condition. DecodeValidUtf8 walks the same steps as IsValidUtf8 while storing code points, and it has its own fast path for two-byte sequences. It also has a special case at a NUL: there it still runs the lenient conversion over the rest so that it matches Utf8ToUtf32. That makes it easy to drift from the two-step result, so it belongs here. WriteUtf8 is thin, but it is worth pinning too, alongside Utf32ToUtf8.

For the decode check I copy the input into a vector of exactly its size and pass a view of that. A sanitizer then reports any read past the end, since WidenAscii and the decoder move through raw pointers. The output buffer holds one code point per input byte, which is the documented room. I compare the result with the `valid` already computed from IsValidUtf8. I compare the code points with Utf8ToUtf32(text) only when the result is true, because the buffer's contents are unspecified on failure. The NUL cases are the interesting edge: a NUL followed by an unconvertible byte should give the empty text, and a NUL inside a multi-byte sequence should fail. Random inputs should hit both.

For the write check I use the full `units` string, the same one passed to Utf32ToUtf8, with a buffer of four bytes per unit plus one. A null return must line up with narrow_ok being false. Otherwise the bytes up to the returned end must equal `narrow`. The header comment at the top also needs a line describing the two new properties, and <vector> has to be included. The unit tests get matching case-by-case and block checks.